When the data folder cannot store a voice output choice (turning on the virtual microphone, mixing in my microphone, or picking a monitor), nothing tells the user. The choice should still take effect for the current run, and the user should see one short message saying it was not saved. That way they are not surprised when it is gone on the next start.

Today VoiceOutput::Store calls WriteSetting on the config file under m_dataRoot and ignores the result. A refused write therefore goes unnoticed. The in-memory state such as m_virtualMicrophone still changes, so the choice works for the run, but it silently disappears on the next start. I don't want to make the setters fail on a refused write, because the microphone was really made and the choice is in effect. Turning it back would be worse than keeping it for the run. So I add a sticky m_unsaved flag that Store sets when WriteSetting returns false. A TakeUnsaved() accessor reads and clears it with std::exchange, so each failed change is reported once. VoiceOutputDialog::OnEvent then checks it after any handler and calls m_board.tell with a message that the settings could not be saved but stay in effect for this run. The notice stays in the dialog, and the model keeps no UI dependency.

The unit test should make the write fail by turning the config path into a folder after Restore. It then checks that TakeUnsaved is false before any change. For SetVirtualMicrophone it checks the getter is true, TakeUnsaved is true, and a second call returns false. SetMixMicrophone and SetMonitor("") should each report again. A companion test checks that successful stores never report unsaved. The end-to-end test checks that the microphone source still appears and the 信息： box shows and closes without ending the board.